A server can advertise an endpoint whose certificate runs far past 64 KiB, more than any real certificate needs. The client should refuse such a certificate as invalid before checking or keeping any of it, even when the same bytes sit in the trust list. Today nothing bounds that size. The hostile-server tests should pin this down with a certificate over the bound that is also trusted. The fake server must be able to carry a GetEndpoints response that big, which today it cannot.

The fake server in this test file answers GetEndpoints by encoding the response into a body, like every other request. That works as long as the endpoints fit in one message chunk. A certificate over kUaMaxCertificateBytes will not fit. GetEndpoints is always asked on a channel without security, so for that reply I can return FakeServer::msgChunks directly. That helper splits the body into pieces, writes 'C' chunks followed by a final 'F' chunk, and advances the sequence number itself. Only GetEndpoints needs this. The other responses stay small and keep the single-chunk path.

For the test I build the huge certificate with makeServerIdentity, giving it many host names: "localhost" and then names of 60 'h' characters plus a counter. I keep adding names until the count times 64 reaches twice the bound. I assert that its DER really does exceed kUaMaxCertificateBytes, because the case means nothing if the certificate stays under it. I also trust the huge certificate in the pki. That way the case proves the size check comes before the trust check, since a trusted certificate would otherwise pass.

The new case uses the huge certificate both as the endpoint certificate and in CreateSession. It expects OpcUa_BadCertificateInvalid, and its last flag is false, where the untrusted case has true. I take that flag to mean whether the certificate is offered or kept as rejected. That matches chooseServerEndpoint refusing the certificate before any check, with nothing stored. The existing cases stay as they are and sit beside the new one, so the swapped-certificate and trusted paths are still covered.